The controller output report tests are longer and more scattered than they need to be. Every expected report spells out its period line ("Inicio … Fim: 31/12 as 23 h") and its sampling-interval line by hand. The hour-stamping behaviour is split across three separate tests, one of which only checks that an out-of-range index writes nothing. I want one test covering hour stamping for the 600 s, 7200 s and 700 s streams, the dropped truncated record and the out-of-range index. The expected report bytes must stay exactly the same, and the headers should be stated once.

Today the stamping behaviour of the controller output report is checked by three tests. StampsEachHourOfSamples covers a 600 s stream that starts on 31/12 at 22 h and crosses the new year. StampsFollowWholeHoursOfSamples covers a 7200 s stream and a 700 s stream, both starting on 2/3 at 5 h. IndexOutsideTheRecordWritesNothing asks for indexes 3 and -1 over two records. Each expectation of the first two tests builds the "[Inicio: … h - Fim: 31/12 as 23 h]" line and the "[Intervalo de Amostragem = N s]" line by concatenating literals, then appends kCabeca. The second test keeps a local period string and joins the interval line on separately each time. Nothing is wrong with the behaviour; the repetition just hides the part that differs, which is the stamped lines.

I'll add a small free function in the anonymous namespace. It takes the start text and the interval and returns the period line, the interval line and kCabeca. The end is always 31/12 at 23 h in these tests, so it can be fixed inside the function and noted in its comment. It needs no fixture state, so a plain function is enough and not a fixture member. That also matches the zone conditions tests, which are moving their period, interval and column-head pieces into one helper too.

Then I fold the three tests into one, StampsEachWholeHourOfSamples, with a single comment. A stamp goes on the first line and on each line that starts another whole hour, naming that hour. So the 600 s stream stamps every sixth line. The 7200 s stream moves two hours per line. The 700 s stream stamps again after 36 samples, which make seven whole hours. The fixture's inicio is reassigned partway through, from 31/12 22 h to 2/3 5 h. Since Relatorio probably reads inicio on each call, the order of assignments and calls has to stay as it is. In the 700 s case I build the 36 unstamped-after-first lines in the loop and append the "12" stamp line and the final line directly in the expectation, rather than mutating the string first.

For the out-of-range index, I compare the concatenation of the index-3 and index-minus-1 reports against the empty string. That is exactly as strong as two separate checks, because the concatenation is empty only if both are, though a failure message will be a little less specific. I accept that for brevity.

The test should still pin down the reports byte for byte:
- the tab-separated stamp columns;
- the new-year rollover to "1 1 0";
- the two-hour step at 7200 s;
- the stamp at sample 36 for 700 s;
- the dropped truncated last record;
- empty output for bad indexes.

All expected strings must come out identical to the current ones. Only the way they are assembled changes.